Creating a Rootly timeline event counts as a success whenever the answer is any 2xx status with parseable JSON, even an empty or unrelated one. The same goes for a sign-in page that happens to parse. Only an answer that carries the created event, with an object under "data" and status 200 or 201, should count as written. Anything else should fail the task.

Today create_timeline_event, after the unreachable-transport check, checks response->success(). If that fails, it logs "HTTP error occurred" with the status and a cut body, and throws vendor_failure_text. Otherwise it parses the body with http::parse_json and returns whatever JSON comes back. So a 2xx with a JSON body that isn't the created event is reported as "created successfully", and the caller believes the event exists. The Zenduty, Jira, PostHog and VPC processors are moving to the shared vendor_answer_or_throw, so I'll use it here as well. I'll pass kVendor, the description "the event created", a shape check, and the accepted statuses {200, 201}. That keeps the failure wording consistent across vendors instead of writing another Rootly-specific shape check next to the old branches.

Zenduty uses is_json_object, but that isn't enough for Rootly. The answer has to be an object containing "data", and "data" must itself be an object. I'll catch the ToolkitError only to log it with the incident id and then rethrow it unchanged. The unreachable-transport branch stays as it is. Tests should pin down these cases:
- a 201 with {"data":{...}} is returned as is;
- a 200 whose "data" is an array or missing throws;
- an HTML or empty body throws;
- a 202 with the right shape is probably rejected too, since it is not in the accepted list.